The force-field screen has a test showing that a scene which fails to load brings the menu back with the reason in a message box. Tutorials have no such test, either from the tutorial screen or from "continue tutorial" on the jump log. Those failure paths should be checked the same way, without copying the throw-and-report scaffolding into every test file.

Right now the force-field screen tests carry their own MessageBoxText helper, which casts the current screen to CMessageBoxState and returns its text. The editor menu tests carry an identical copy. The force-field load-failure test also wraps its click in a try/catch. That block fails if nothing is thrown, and on a throw it passes e.what() to m_Gui.m_HandlerFailure the way the GUI reports a failed handler. I want the same check for the tutorial screen's start button and for the statistics screen's continue-tutorial button, so copying both pieces a third and fourth time is not right.

I'll move MessageBoxText and a ClickFailing(widget) helper into the shared screens fixture, and the MessageBoxState include goes with them. One detail: inside a helper I have to use ADD_FAILURE rather than FAIL, because FAIL only returns from the helper itself. With ADD_FAILURE the swallowed failure is still recorded, and the message names the widget.

The new tests should pin down five things. The menu mode is current again, the game state is gone, and the message box shows the exact load-failure text. Closing the box lands on CTutorialMenuState with wndTutorial visible. From the tutorial screen, clearing the failure should let a retry start "Straight in".